Two problems with the document commands. First, if I answer Yes to "save before closing?" and the save then fails with an error, the window still closes (and New or Open still goes ahead), so my unsaved edits are lost. It should stay open with the document untouched and still marked modified. Second, opening a file that isn't one of our data files does nothing visible: the open just fails with no message. I want a message naming the file. A file from another version should keep its existing message.

In FormCloseQuery, the Yes branch calls Save1Click and then sets CanClose to !IsModified. If Save1Click raises, for example when a warning during the save fails, that assignment never runs. CanClose keeps whatever value the caller passed in, which is probably true. The error is then reported further up, but the close, New or Open carries on anyway. The fix is to set CanClose to false before calling Save1Click, so an exception leaves the answer at "don't proceed". The normal path still ends with CanClose = !IsModified. I'd rather do this than catch the exception here, because the existing handler already shows the error text, and a test can check that it appears as an Error message.

For opening, ::LoadDocument refuses a file without the data-file signature without saying anything. For another version it reports the problem itself through the messenger. So from TFormMain::LoadDocument a false return is ambiguous. I don't want to change the reader's silence, since other callers may rely on it; that still needs a look. Instead I'll wrap Msg() in a small messenger that forwards every call and counts them. If loading fails and nothing was shown, I'll show a Plain message with the file name filled in. While I'm here, the hard-coded save-question string moves to the shared texts header next to the new text.

Tests should run the save-raises case for close, New and Open. After each, the window should still be visible and modified, the edit intact, and exactly three messages shown: the prompt, the warning that raised, and the Error. A second test should open a non-data file and expect the new message. The other-version test should still get only its own message, with no added one.